The side-by-side window push keeps its running-sum arithmetic inside one function. That arithmetic adds each new power, subtracts the one leaving the ring, holds the sum at zero, divides by the length and tracks the largest mean square. The level meter's paired pass is meant to push its K-weighted samples into the loudness windows while it runs the filters, and measure sample peaks in that same pass. Its results must match per-sample pushes exactly, so it needs the very same arithmetic, not a copy that can drift. The window push itself must behave exactly as it does today.

Today PushWeightedLanes builds its lane state by hand. It keeps vectors sum, zero and len, initialises ms to zero and top to minus infinity, and has a step lambda. That lambda adds p, subtracts old, masks a negative sum to zero, divides by len into ms and keeps the larger of ms and top. The fours lambda handles four samples whose ring slots do not wrap. It squares and weights the inputs into pr, loads the old ring slots, stores the new powers, and transposes both sets so each vector holds one sample across the four windows. It then runs step on each, transposes back, and stores the mean squares wherever withAll is set or out[l] exists. All of this state lives in the function's locals and closures, so nothing else can use it.

The meter's pair pass needs the same step, and the same four-sample ring exchange, for windows it feeds straight from the filter outputs. It is tested against windows fed one sample at a time, so every add, subtract, clamp and divide has to happen in the same order. I could copy the lambda into the meter code, but two copies of floating-point-sensitive code tend to drift apart. Instead I will move the state and both operations into a small template over the vector and mask types, SWindowSumLanes, in the window header. It will hold sum, len, ms and top, with a Step method and a Four<kAllOut> method. The header then needs to include the vector-lanes header for Load, Store and Transpose.

In PushWeightedLanes I build it as an aggregate from sum, len, a value-initialised V for ms and top. Zero becomes V{} inside Step. Since ms was set to zero before, the starting state does not change. The power computation stays in fours, because the meter will produce its powers differently. Four takes over everything after it, starting with the ring load and store, in the same order as before. The single-sample tail calls lanes.Step and reads lanes.ms. The write-back of mSum and mMeanSquare, and the largest output, read from lanes. The n <= 0 early return still comes before the write-back, as it does now.

One subtlety is that fours is generic so that it is only built where W is 4. Before, it learned its vector type from a dummy V{} argument. Now I pass lanes itself and take the type from decltype of its sum member. Because lanes depends on W, calling Four needs the template keyword. The call site probably still sits behind a W == 4 guard, which I should confirm so the four-lane Four is never instantiated for other widths.

Edge cases to keep in mind are unchanged. len takes w[0]->mN for every lane, and the wrap check compares pos with n0. The kAllOut flag only decides whether out[l] is tested, so the false branch must still test out[l].

For tests, the existing WindowsSideBySideMatchOneByOne should pass untouched. That confirms the window push is bit-identical. A new test should drive two meters and four windows through the filter-fed path and compare them against per-sample meters and windows. It should use runs of every length from 1 to 64 plus some longer ones, crossing wraps and hops. The input should include noise, silence, NaN and inf, with two or four measured channels, and with the windows alike or one a sample ahead. The same test should check the sample peaks measured in that pass.